The core types in the velmora namespace still carry a leading "T" on their names: TSpecification, TAirStateRec, TRefrigLib and TCoolant. Nothing else in the codebase names types this way. Structs such as SpecProblem, DragOutcome, ReportLine and RememberedSpec have plain names. I want these types renamed to plain names (Specification, AirStateRec, RefrigLib, and a clearer name for the coolant enum) everywhere they are used, including the report, JSON and clipboard output code. The naming should read consistently across the project. The rename must not change any behaviour or output.

The report module builds the printed report lines, the clipboard text and the JSON dump from a specification. Its signatures take const TSpecification&, and its local helpers take const TAirStateRec&. These are the pair lambda in BuildReportLines and jstate in the anonymous namespace. The function bodies only read fields such as BP, Qai, FreshAir, db, wb and the other state members. The new names therefore touch only the type spellings, not any logic.

The rename starts in the header that defines the specification struct. There TSpecification becomes Specification, TAirStateRec uses become AirStateRec, the forward declaration of TRefrigLib becomes RefrigLib, and the enum TCoolant becomes CoolantKind. The enumerator names coolChilledWater and coolDirectExpansion stay as they are. Once that header changes, every file that names these types has to follow or the build breaks.

That includes:
- the report header and this file;
- the checker declarations, CheckSpecification and WhyNotReal;
- the chart-drag code, DragPoint, ChartState and fractionAlong, including its local Specification copy;
- the spec file reader and writer, readState, inputState, WriteSpecFile and ReadSpecFile.

The AirStateRec struct itself is defined elsewhere, and so is RefrigLib. Their definitions and any remaining users still need a look so nothing keeps the old spelling. Probably UI code and tests do too.

I am choosing a straight rename over leaving type aliases for the old names. Aliases would let the T-prefixed spellings live on, and the goal is one consistent naming style. The compiler catches every missed use, so a clean cut is cheap.

Nothing here should change behaviour. The undefined-value handling stays identical: the dash for an undefined quotient, the wide format for large values, and null in JSON. So does the "\r\n" joining of the clipboard text.

Tests should pin down output, not names. BuildReportLines, ReportPlainText, ClipboardText and SpecificationJson should produce byte-identical results for a sample specification before and after the rename. The existing tests only need their type names updated, and they should pass unchanged otherwise.